Opening the correlation document for a long simulation, such as GE set 1 over 10^8 bits, used to block the GUI until the curves were ready. The computation is moving into the background, so the window should stay responsive while it runs. The curve-document benchmarks measure repaint, cursor moves and the total time to open, but nothing says how long the event loop actually freezes during such a computation. I want a benchmark that reports the event loop's longest stall over that run, up to the point where the stored result has been repainted, so responsiveness can be tracked and regressions caught.

The benchmark file already has a frame fixture, Rahmen, that gives me the main window and its ZorState. BM_FKF_Oeffnen_GE_1e8 sets GE preset 1 with 100000000 runs, opens the correlation document and checks the curve against what `zor fkf` prints. What it measures is wall time to the finished result. That says nothing about responsiveness. With KurvenDokument now handing its computation to the Hintergrund through starten and danach, the number that matters is how long the event loop goes without running, not how long the whole job takes.

My plan is a new benchmark next to the existing one that reuses the same setup. Each iteration sets the preset and the run count, sets M2 to 0, and clears ermittelt1 and ermittelt2 so the curves are stale. Then it issues CMD_OEFFNEN_FKF and maximizes the active subwindow. The start can be deferred, because bereit goes through hintergrund().danach. So I pump events in 5 ms slices until h.laeuft() is true, and only then begin measuring. That way the time spent opening the window does not count toward the stall.

For the measurement, a QTimer with a 1 ms interval restarts a QElapsedTimer on each tick and keeps the largest gap it sees. A dedicated QEventLoop runs until shortly after Hintergrund::beendet fires. I don't quit on the signal itself, because the constructor now connects beendet to a repaint of stale documents, and ergebnisDa updates every curve document. Those repaints after the result is stored could be the real stall. So on beendet I schedule a quit 100 ms later, which gives the timer a chance to catch the paint. Sampling at 1 ms also captures any work the completion does on the GUI thread, such as eintragen.

A few details need care. The stall counter resets every iteration, but the reported counter is the maximum over all iterations, since the worst case is what matters. Between iterations I close the document with CMD_SCHLIESSEN_FKF and process events, so the next open starts from a clean state. I can't reuse the warteAufJob helper from the shared test support, because it waits with qWait and would not give me tick gaps. The file header needs to mention the new measurement, and the includes need QElapsedTimer, QEventLoop, QTimer and the hintergrund header. Five iterations should be enough to smooth out noise from the scheduler.

The benchmark reports laengster_stau_ms. If the computation is really off the GUI thread, this should stay small. If it grows toward the whole run time, something in the job or its continuation is blocking the loop again.